Captured packets carry only a coarse millisecond tick taken when the reader picks them up. They do not carry the interface's own capture timestamp or the frame's captured and on-wire lengths. So time cells are imprecise, and a frame cut by the snapshot length cannot be told from a whole one. The capture also keeps going however much memory the stored packets use. It should instead stop with a clear warning when the memory set aside for packets fills. Drop counters should be readable while a capture runs, not only after it ends.

Today CaptureState::Open calls pcap_open_live with the snap length, promiscuous flag and read timeout. That gives a handle stamping frames in microseconds, and nothing downstream uses the stamp: the intake gets a pointer, a length and a millisecond tick. I want the intake to take a FrameInfo holding the capture timestamp in nanoseconds plus caplen and len. For nanosecond stamps I have to set the precision before activation, so pcap_open_live has to go. I'll use pcap_create, then pcap_set_snaplen, pcap_set_promisc, pcap_set_timeout and pcap_set_tstamp_precision with PCAP_TSTAMP_PRECISION_NANO, then pcap_activate. That keeps the same parameters as the plain live open. A negative activate result is an error, so I Release and report OpenAdapter. Positive results are only warnings and are fine to accept.

Not every interface honours nano precision, so after activation I ask pcap_get_tstamp_precision and keep the answer in m_bNanoseconds. A free function FrameInfoOf then turns a header into nanoseconds. It multiplies tv_usec by 1 when the handle is nano and by 1000 otherwise, and widens tv_sec to int64 before multiplying by 1e9 to avoid overflow. Time cells should count from the capture start on the same clock as the frame stamps. The stamps are wall-clock, so TickMs won't do. I'll add WallClockNs on CLOCK_REALTIME, and the session passes it to the intake's Restart.

For memory, the intake will call back when its store exceeds the limit. The callback can fire on any reader thread, so StopForMemory mirrors StopForReadError. It does a compare_exchange from Running to Stopped, and only the thread that wins sets m_bMemoryFull. It then always Wakes, and because only the winner sets the flag, a stop that already happened keeps its original reason. The session shows kMemoryFullMessage under a Warning caption instead of Error, so OnControllerFinished takes a caption argument.

Live drop counts mean Stats is called once a second while readers are inside pcap_next_ex on the same handle. So Stats takes m_readLock, the lock already held around each next-frame call, and it can no longer be const. Tests should pin down a few things. FrameInfoOf must convert both micro and nano headers correctly and carry caplen and len. A kept frame must survive the caller reusing its buffer. Only the first stop reason may be recorded when StopForMemory races a read error or a user stop.